The fitted layout header is only exercised from C++ tests. Nothing proves that a plain C translation unit can include it, compile it and get the same worked-example results. C users could therefore break silently. The test suite should confirm the header works from C too.

The WorkedExamples test checks ref::fittedLayout against a table of width, height, sector and ring cases, comparing polarCols. Every caller is C++, though, so a C++-only construct that creeps into fitted.h would never be caught. I want a small C source that includes the header, runs the worked examples through it and returns 1 on success. It gets a C-linkage declaration in this file, and WorkedExamples then expects that call to return 1. I prefer this to a separate C test binary because it keeps one runner and ties the C check to the same worked examples. The build has to compile the new C file as C and link it into the test target; that still needs a look.

I'm also annotating the ClassicIsNotRegisteredAt16By9 PSNR bound as being about 12 dB in practice, so readers see how far below the 20 dB ceiling it sits. The assertions themselves stay unchanged.